Several of our tools and libraries start raw threads directly: the book checker, the posting splitter, table scans and read-ahead, synced writes, and the index builder's segment sorters. If the system refuses a new thread, the program throws and stops the work instead of finishing it more slowly. A thread left running when an early return or exception happens can also abort the process. Only the index builder handles refusal today, with its own try/catch. I want every such place to get the same behaviour: the work always completes, on fewer threads if need be, with the same results.

Right now each of these sites writes its own fork/join loop. It builds a vector of std::thread for indices 1..count-1, runs index 0 on the caller, then joins. In this file on_threads does that for the sorting helpers. YearCheck::compare starts per_card and missing_and_costs on two std::threads, runs sums_and_walks inline and joins. YearCheck::run keeps a std::thread member inside each Turnover entry. check_books starts an archive thread. None of them handles std::thread's constructor throwing std::system_error. A std::thread that is still joinable when it is destroyed, for example after an exception on the way to the join, calls std::terminate. Only NtxBuilder::hand_off catches system_error and sorts the segment on the caller.

The fix is to route all of this through the shared platform threading header. plat::on_threads covers the indexed fan-out. plat::Workers covers a handful of heterogeneous jobs. Judging by the index builder's comment, its run either starts a thread or does the job on the caller when no thread can be had. It also offers here for work meant for the calling thread, and join and wait. I could copy the index builder's try/catch into each site, but that would spread the fallback logic into eight places and still leave the joinable-thread-at-destruction trap. A single helper fixes both. The local on_threads in the table code becomes redundant, and this file's on_threads shrinks to an adapter from size_t to the unsigned index.

Ordering of declarations matters now. In YearCheck::run I declare turnover_threads after the tables array its jobs write into. If Workers joins in its destructor, as I expect, it is then destroyed before the data the jobs touch. In compare I pass sums_and_walks through here instead of calling it bare, so the caller's share is presumably handled the same way as the other jobs. The side worker in run and the archive worker in check_books were joined by name further down. Those later uses still need a look so that they call the Workers join and not a std::thread member.

There are edge cases. The fallback means a job may run synchronously inside run, before the caller's own share. Every job here writes to its own slot, such as a found vector, a Turnover entry, done[i] or a per-t span, so serial execution should not change results. In read_ahead, t=0 still uses ahead_span_ and the others still use spans[t-1], so indices stay distinct however the work lands. With the old on_threads, a count of 0 ran nothing. I need to confirm plat::on_threads behaves the same for 0. The narrowing from size_t to unsigned is harmless at these thread counts. The index builder's destructor switches to a wait whose result it ignores, so a failure during teardown does not throw.

Tests should pin down that every index 0..count-1 runs exactly once, including count 0 and 1. They should check that findings and synced statuses match a single-threaded run. If the platform layer lets a test refuse thread creation, the check should run under that refusal too, asserting the same output with no crash.